When the mouse link cannot be opened, the caller learns only a bare category: not found, access denied, or other. The actual system reason is thrown away. That reason might be the Windows error text from CreateFileW or event creation, the errno message on hidraw, or the simulator's reason. A user who gets "other" has nothing to act on. The failure report for opening should carry the platform's own explanation alongside the category. It should still keep the most telling failure across all candidate interfaces.

Right now the Windows enumerator's Open takes an optional HidOpenError out-pointer. When CreateFileW fails, it maps GetLastError to AccessDenied, NotFound or Other. When the handle's event setup fails, it reports Other. On success it writes None. The code, and the message text in particular, is discarded at the boundary. The driver ranks the categories across interfaces and keeps its string error separately. I could add a second out-parameter for text, but every enumerator (Windows, hidraw, simulator, test fake) would then thread two pointers. Instead I drop the out-pointer. Each enumerator records its own last error as a kind plus text and exposes it through a LastError query. The driver calls OpenFailed right after each failed Open, before the next call can overwrite the record. OpenFailed keeps the highest-ranked failure, with its text. On Windows the text is prefixed "CreateFileW: " or "CreateEventW: " and built with SystemErrorText.

Edge cases matter here. For the event failure I read GetLastError immediately, since the handle constructor's CreateEventW call is probably what set it. Success no longer writes None, so the driver must not trust a stale record. It only queries after a failure, and it treats None as Other. The driver's own error becomes a single record that is reset to NotFound with empty text at the start of Open. The tests should pin down three things: no device gives NotFound with empty text, access denied beats other failures and carries that interface's text, and a lone other failure keeps its text.